When a form containing visualization controls is loaded, each control's tooltip is built too early. It reflects the hint alone and ignores the binding texts that are read later in the same record. After loading, tooltips should show the full, current texts, just as they do after a designing-mode change.

TVisuControl and TVisuSummenControl rebuild their tooltips through UpdateToolTip. Today that happens from DesigningChanged and probably whenever the hint property is read. The stored record is read property by property in ReadProperty, and the binding's texts come after the hint. So any tip built while reading sees the binding texts missing or stale, and nothing refreshes it once the rest of the record arrives. I could reorder the written properties or call UpdateToolTip on every binding-related property in ReadProperty. Reordering would break records already stored, and per-property calls are scattered and easy to miss. The loader seems to offer a Loaded hook after the whole record is read, so I override it in both classes to call UpdateToolTip once. That catches every ordering.

I still need to check that Loaded really runs after all properties, including nested binding data. I also need to confirm it is virtual in the base these classes inherit. A test should load a record with a hint followed by binding texts and assert that the final tooltip includes the binding texts, for both control types and in both designing and runtime modes.